The TLX dialog tests leak state from one test into the next. Changes recorded as unknown during one test stay around for the following tests, even though each test runs against its own fresh server. Tests should start with no leftover unknown-change state so results do not depend on test order.

TlxTest::SetUp already resets per-test globals: it points tlx::gstrServerIPAddress, gstrServerHost and glngServerPort at the new test server and clears the MsgBoxRecorder. The read-back code probably keeps a process-wide collection of unknown changes, reached through tlx::UnknownChanges() in modReadBack.h. Nothing clears it between tests. So entries from one test's server would show up in a later test that talks to a different server, and order-dependent failures or false passes would follow.

The simplest fix fits the pattern already in SetUp. I include modReadBack.h and clear UnknownChanges() there, next to the other resets, with a short comment that each test is its own session against its own server. Doing this in SetUp rather than TearDown also covers the very first test and any test that aborts early. I still need to check that UnknownChanges() returns a mutable reference so that clear() actually resets the shared state. A test should pin down that a fresh test sees an empty collection even after an earlier test added entries.